Several places in the OCR code repeat the same two pieces of logic: taking the median of a list of integers, and recognising one rectangle of the image with Tesseract and reading back its layout. The copies have already drifted, since some check for an empty list and some do not. I want each piece written once and shared, with the results of table-cell and single-line reading unchanged.

In this file, ReadCell sets the Tesseract rectangle from the cell box, calls Recognize, wraps GetIterator in a unique_ptr, runs ReadPageLayout, and returns nothing if any step fails. ReadOneLine in the recogniser does the same steps around a widened box. I plan to move that sequence into a ReadRectangle in TesseractLayout, next to ReadPageLayout. It takes the api, a TextBox, the frame size and the dpi, and returns an empty layout on failure, so ReadCell can simply loop over its blocks. ReadCell keeps its own check that rejects boxes smaller than 4 pixels. ReadOneLine then builds a TextBox for its margin-widened area, and the helper turns that back into width and height.

RowLine picks the middle baseline with nth_element and has no guard for an empty list. RemoveFragmentLines and MedianOverLines repeat that same expression, and the text-layer file has a private Median that returns 0 for an empty list. I will move that Median into a shared header so all of them call it. The behaviour should be identical: the upper middle for an even count, and 0 for an empty list, where RowLine used to index an empty vector. Tests should pin down odd, even and empty inputs, and check that cell text from a table comes out as before.